When an older project whose file carries no block lists is upgraded, the address factory does not know which graph and bitmap memory its existing VPs already occupy. New allocations can then land on memory that is already in use. The upgrade needs to register those occupied blocks.

CAddressFactory keeps one BlockList for graph memory and one for bitmap memory. AllocGraphBlock and AllocBitmapBlock hand out new space through AllocBlock, and RemoveBlock takes out the first block starting at a given address. IoBlocks reads and writes the lists. A project from before the format version that stores blocks loads with empty lists, so the factory assumes the regions are free even though the VPs hold fixed addresses. Calling AllocBlock cannot fix this, because it picks its own start and does not take the address a VP already has.

I'll add a file-local RecordBlock that inserts a CQLMemoryAlloc at the position of the first block whose start is at or past the given start. That keeps the list in address order, and a start beyond every block goes at the end. Two public wrappers expose it for the graph and bitmap lists. It does no overlap check, so the caller must pass correct VP extents. The upgrade path in the project loading code still needs a look to confirm it calls these wrappers. A test should record blocks out of order and check that the list comes out sorted by start.